The status label under the font list has a single line, so a summary such as "5 fonts: 2 to file, 1 already in place, 2 will stay" gets cut short even at the window's first size. It should show on two lines beside the Run button, and the tests should expect that.

Today the window tests expect Label1 to sit exactly level with PushButtonRun: same top (260 at the first size, 320 after resizing to 600×360) and the same 20 px height. That single line is why summaries that count up to four things get elided. I am switching the label to word wrap, 34 px tall (room for two lines of the bold font), and moving its top up to h - 48 so it stays roughly centred on the 20 px button. At the first size, content height 300 gives a top of 252. After the resize, height 360 gives 312. Left edge and width do not change.

In this test file, only the two Label1 geometry expectations in firstStart and resizeKeepsControlsAnchored need updating. The list and button expectations stay as they are, since their layout is unchanged. The new height also lets SetStatus leave text whole when it fits in two lines. Pinning the exact rectangle at both sizes shows the label still follows the bottom edge and grows with the width.